The sample service's photo images (GET /img/<size>/<name>) have no ETag, Last-Modified or Accept-Ranges headers, and they ignore Range and If-Range. That leaves no way to test a client that resumes a broken download, or one that must start over because the photo changed in the meantime. Photos should get stable per-address validators, proper partial answers (206, 416, and a fallback to 200 when If-Range does not match), and faults "breakonce" and "changing". Tests also need a way to ask how many requests reached a path prefix and to reset that count: /__count?prefix=…&reset=1.

Today the fixture tests only check that a photo has the asked size and starts like a JPEG. The helpers can only send a Host header, and a request that breaks off comes back as a failed result with nothing in it. To test resuming I need three more helpers. GetImage adds arbitrary headers such as Range and If-Range. GetBreaking uses httplib's response and content receivers to keep the status, the headers and every byte that arrived, along with whether the transfer finished. Count reads the new count route.

The validators have to be deterministic per address, not per process run, so a client can store them and send them back. I pin the ETag form with a regex: a quoted 16-hex-digit hash, a dash, and the size. Last-Modified must parse as an HTTP date, fall in 2015–2024, and name the right weekday. I check the weekday by normalising with timegm and comparing tm_wday, which means including ctime and regex. Two requests to one address must agree. A different name, a different size, or a different query (standing for a changed photo) must give other validators, while the bytes of the changed photo stay the same.

For ranges I cover an open range, an inner range, a range that runs past the end (clipped, so "bytes 59000-59999/60000"), and a suffix range "bytes=-10". Each must answer 206 with the right Content-Range and exactly those bytes of the whole body. If-Range with the matching ETag or date resumes. A foreign ETag, a weak "W/" form of the right one, or a garbled date must instead give a full 200 with no Content-Range. A start at or beyond 60000 must give 416 with "bytes */60000" and an empty body.

The fault tests rely on how Answer cuts bodies. The cut used to be at half of the whole body. It now has to be at half of what this answer sends, because a reset on a ranged answer should break at half of the range. The test pins that down: a "reset" request for bytes 2000- of a 4000-byte photo keeps status 206 and delivers exactly 1000 bytes. "breakonce" is keyed like "busy" and "drop", on path plus fault word. So the first plain request breaks after 2000 bytes, a follow-up with Range and the ETag from the first request completes with the rest, and a third request is whole. Under "changing", validators differ in every answer, so If-Range with the previous ETag or Last-Modified must fall back to a 200 with the full body and new validators.

The count is taken in the pre-routing handler, before any byte goes out, so even a "drop" request is counted although the client gets nothing back. The test mixes plain, status500, drop and a missing static file. It then checks the totals for /img/, for the narrower /img/100/, and for /static/. A reset must return the old total, zero only that prefix, and leave /static/ alone. Counting must start again from there.

Elsewhere, the route comment and the Answer comment need the range behaviour described. The fault names need parsing, and ImageBytes no longer belongs in the answer header. The ranges module itself and the count route's registration in main come along with this.